Callers can't tell whether any vendor pragma was processed during some stretch of work, such as while scanning one file or a range of directives. They want a cheap way to ask this, so they can react when pragmas appeared without tracking each one themselves.

Right now HandleVendorPragma dispatches on the VendorPragmaForm and returns an int, and nothing records that it ran. The only pragma state in this file is the file list and prefixMap, which exists to warn when a prefix changes. So a caller that wants to know "was any pragma met since point X" has nothing to ask. I will keep a file-level unsigned counter, increment it on entry to HandleVendorPragma before the switch, and expose a read-only accessor declared in the header next to FreePragmaState.

I prefer a monotonic count over a boolean flag that callers clear. With a count, each caller saves a snapshot and compares it later, so nested or overlapping windows don't reset each other. For the same reason FreePragmaState should not reset the counter, and the header comment should say it counts from process start. Wraparound of an unsigned is not a practical concern, though an exact-equality comparison would still behave. A test should read the value, handle one pragma of any form, and check that the value has moved. It should also check that no handling leaves the value unchanged across a FreePragmaState call.